The data-aware grid only lets the user pick one row. Screens like the purchase-quote dialog that adds pending requests need the user to mark several rows with Ctrl and Shift, as a desktop grid normally allows, and then act on all of them together. The marked rows have to stay marked while code walks the dataset. Reopening the dataset should start again with nothing marked.

Today the grid runs in single selection. syncToDataSet moves the current index with ClearAndSelect over Rows whenever the dataset's row changes. That is fine while the only selection is the focused row. With several rows chosen, though, any loop like first/next/eof in form code would wipe the user's choice. So I'll make the selection mode switchable as a designer property. In multi-select mode the dataset sync will only move the current index with NoUpdate, so focus follows the record and the selection is left alone. An accessor will return the chosen rows sorted and without duplicates, because selectionModel's selectedRows can come back in click order. Without multi-select it returns just the focused row, or nothing when no row has focus, so callers can use one path either way.

The reopen case needs checking: after close/open the selection should probably be empty even though a row has focus. I want a test to pin this down. It covers a Ctrl-click with multi-select off, which still replaces the selection. With it on, it checks Ctrl-click adding rows, a code walk keeping them while focus moves, Shift extending a range, a plain click selecting one row, and reopen clearing everything.